When a keychain read or write fails, all the caller gets back is a numeric status code. The Secret Service's own error text, such as "Could not connect: No such file or directory", is thrown away. Users and logs therefore cannot tell why storing or loading a secret failed. The store should report the backend's error message for the last failed call, and report nothing after a success.

Right now writeOnThisThread and readOnThisThread run a QtKeychain job and turn job->error() into a status with statusOf. They then delete the job, and job->errorString() is lost. The QtKeychainSecretStore header declares failureReason() as an override. I probably still need to check that the base class declares it and what its default is. The work runs on thread_ while callers query from elsewhere, so the stored reason needs a mutable QMutex, and failureReason() is const. I will record the reason in one shared helper, finish(Job&), which both paths call before deleting the job. Patching each call site separately would let the two paths drift apart.

The edge cases are about which outcomes clear the reason. Success must clear it. So must itemNotFound, because a missing entry is an expected outcome and not a backend failure worth reporting. A timeout also clears the reason, because the job never finished and so has no error string; recordTimeout returns timedOut. The write path still maps itemNotFound to OtherError afterwards. Tests should pin down that a failing job exposes its errorString, and that a later success, a not-found result or a timeout leaves failureReason() empty.